The dialog that deletes a record does the whole deletion itself and stops as soon as it closes. If the doctor presses Cancel while a deletion is running, the work can stop halfway. The storage folder may already be gone while the record is still on the server. Cancel should close the dialog without cutting the deletion short, so it always runs to its end. The page behind the dialog should be able to learn that a deletion started. A press of Delete after a deletion has succeeded should do nothing.

Today `onDelete` is a coroutine on the dialog. It checks the id with `parsedId` and the folder path with the path guard, then deletes the folder through `DriveProvider`, then sends the server request. After each await it checks a `QPointer` to itself and returns early if the dialog is gone. So when Cancel destroys the dialog between the two steps, the server request is never sent. The only guard against repeated presses is `m_isLoading`, so a press after a success is probably not blocked for certain.

I am moving the work into a `RecordDeletion` object with no parent. It takes the folder and the record id in `start` and reports through an `ended(bool, QString)` signal. The id and path checks belong there now, next to the actual deletes. The dialog only starts it and shows the outcome.

I could keep the coroutine and drop the `QPointer` bail-outs, but then the code keeps running against a destroyed widget. A separate object that outlives the dialog avoids that.

The dialog emits `deletionStarted` so that someone like the home page can take the object and follow it. The `ended` connection uses the dialog as its context, so a closed dialog simply stops hearing. I have to make sure the object is freed when it ends. I connect and emit before calling `start`, so that an early synchronous end is not missed.

`onDelete` returns at once when `m_isLoading` or the new `m_deleted` is set. Tests should cover three cases:
- Cancel during a running deletion still reaches the server delete.
- A second press of Delete, during the deletion or after a success, starts nothing new.
- The route ends with true after a success, and a failure fills `failureMessage`.